A ray code close to 2^31 asks for a path with an enormous number of reverberation legs. Today such a code is not refused until the run itself stops on it. Rays whose path would need more legs than a run builds should be refused up front, when the simulation is set up, with a clear error that names the code and how many legs it would need.

Today the header only caps a path at kMaxLegs, and the comment says the path of any 32-bit code is refused before it is built. So a huge code passes configuration checks and stops the run later. The setup-side check_rayset only rejects Moho codes in a one-layer crust. It needs a way to know, without building the path, how many legs a code can take. I'm declaring longest_path_legs(layers, code) next to kMaxLegs. It measures the first part of the path in shear mode for each source layer strictly between layer 0 and the half-space, and takes the largest. Then it adds one down-and-back-up unit from layer 1 for each extra reverberation, extra / 2 of them.

The edge cases are a negative code and a model with fewer than two layers. Both return 0 and are left to the existing handling. The multiplication stays within size_t. The caller can then add a Legs error with the code and leg count. A test should pin the count for a small multi-layer model against the path a run actually builds. It should also check that a code near 2^31 exceeds kMaxLegs, and that 0 comes back for negative codes and single-layer models.